The studio's main window has no way to work with jobs. A user cannot create, open, save, edit or suppress frequency ranges of a job for the sample DF receiver without going to another tool. The studio panel should offer a Job menu for this. A job with unsaved edits must not be lost silently when the window closes. A job bound to a device tree must not keep running against a tree that has just been replaced by a new or loaded file.

Today StudioPanel only adds file-type handling on top of TreePanel. NewFile fills sample data, and there is nothing job-related. The job logic will live in a separate helper object that owns a menu and, lazily, a JobDialogManager bound to the tree's device path. The panel's task is to manage that helper's lifetime around the tree. I create it in an Init override, but only on the first call, so a repeated Init does not stack a second menu. I delete it explicitly in the destructor. The helper's own destructor drops the manager, and the manager needs the tree and menus, so it should go before the TreePanel base tears things down. That ordering probably still needs a check against TreePanel's destructor.

Whenever the tree is swapped, the manager must be released first. NewFile releases it unconditionally. LoadFile releases it only for a non-empty file name, on the guess that an empty name means no real load happens; that guess deserves a check. A failed load still drops the job, which I accept. In closeEvent I ask the helper whether the job can be dropped. Cancelling ignores the event, and otherwise the event goes on to the base. Tests should cover: cancelling the save prompt keeps the window open; New and Load release the manager and update the menu actions; a second Init does not add a second Job menu.